Each control decodes mouse coordinates from lParam by hand, repeating the same signed low/high-word cast, including twice in the trackbar. Mouse points should be read the same way everywhere, signed so that positions left of or above a window come out negative. The goal is to cut the repetition and prevent drift between copies.

In the trackbar's WM_LBUTTONDOWN and WM_MOUSEMOVE handlers I pull x out of lParam with static_cast<std::int16_t>(LOWORD(static_cast<std::uintptr_t>(lParam))). The same expression is repeated in the list view hit test, the drop list, the calibration control's PointX/PointY helpers and the buttons' IsInside helpers. The sign-extension through int16_t matters. Under capture, a drag that leaves the trackbar to the left reports negative x, and PositionAt has to receive that negative value rather than something near 65535. A single named helper, GET_X_LPARAM and GET_Y_LPARAM alongside LOWORD and HIWORD, keeps that rule in one spot. Local per-file helpers would only bring the duplication back.

In the trackbar the rewrite does the same thing as before. In WM_MOUSEMOVE I can pass GET_X_LPARAM(lParam) straight into PositionAt, so the temporary variable goes away. The hit-test against ThumbRect stays as it is. A test should check that a point with a low word such as 0xFFFF becomes -1 and that the drag then clamps to the minimum position.